Under ThreadSanitizer, every remote load run on a detached thread shows up as a data race. The thread's reads of its loader look unordered with the loader's later deletion. These races are false positives, but they drown out real ones. Detached loads need to be race-free as TSan sees them, without changing their behaviour.

Right now run_detached starts a std::thread that runs the work and then calls loader->deleteLater(). The loader is destroyed later, on its own thread, when the DeferredDelete event arrives. That ordering is real, but it passes through Qt's event queue lock, which is in uninstrumented Qt. So ThreadSanitizer sees the worker's reads of the loader and the destructor's writes with no happens-before between them. I want a synchronisation point that TSan can observe. A plain std::mutex in the loader does it. The worker locks it after work() and before deleteLater(). The loader locks it again in an event() override, on DeferredDelete, before QObject::event goes on to delete it.

An atomic flag or a condition variable would also work. But a mutex acquired and released on both sides is enough, because the worker's release must come before deleteLater is even posted, so wait() never blocks in practice. The fence lives as a member of the loader, so run_detached takes it by reference. The lambda captures it, and it outlives the pass() because deletion happens only after pass(). Making it non-copyable keeps it from being captured by value by mistake. Other callers of run_detached probably need the same fence and event override. A test should run a load under TSan and expect no race report when the loader is deleted.